The quiet-call type masks are built in more than one way today. The actions' quiet pick, poke, put, length? and select, the quiet not and zero?, and the quiet math functions each spell out a type's bit in `types` for themselves. Two files keep their own private `bit` helper, and the math code writes out raw shifts by hand. The meaning of a bit is defined in one place, next to the quiet_call table, so every installer should build its masks from that one definition. Then a change to how types map to bits cannot leave one installer out of step.

Each entry in interp::compiled::quiet_calls takes a run function, an arity, and one uint64_t mask per argument. The mask names the types whose bit is set, and the call is quietly taken only where the spec takes every named type. In this file an anonymous-namespace `bit(uint32_t)` returns `uint64_t(1) << t`. It builds the `poked` mask of values that quiet_poke and quiet_put may write, and init_table uses it for every mask it installs. quiet_poke and quiet_put also test the runtime value with `poked & bit(type_of(a + 2) & 63)` before writing. The file holding quiet_not and quiet_zero has an identical private `bit`, and install_quiet_math writes its `numbers` mask as raw shifts.

The problem is duplication of a convention, not a bug in output. Three places each decide on their own that a type's bit is `1 << type`. The consumer of these masks belongs to the compiled side, so that is where the encoding should live. I'm adding a constexpr `type_bit` just above `struct quiet_call`, with a comment tying it to `types`. Each installer then pulls it in with a using-declaration. I considered keeping the local helpers and only renaming them, but that still leaves three definitions. A shared macro gains nothing over a constexpr function, which keeps the constant masks compile-time.

Names matter here. Each file declares its helper inside an anonymous namespace, and in this file that namespace sits within kaz::actions. `using interp::compiled::type_bit;` at that scope resolves the same way the old `bit` did. The old `bit` must go entirely, not sit beside the new one, or the file keeps a second definition. In the math installer the using-declaration belongs inside the function, next to the existing `using` lines for quiet_calls and quiet_position.

The runtime checks keep their `& 63` masking, so a type code with high flag bits still shifts within 64 bits. The helper itself does no such masking, so callers must keep doing it. The static masks are built from plain type constants, which presumably are all below 64. Every mask is the same bit pattern as before: `poked` has the same ten types, and `tested`, `zeroes` and `numbers` keep their members. Line wrapping changes only because the longer name no longer fits the old layout. I should still look for any other file that builds quiet_call masks by hand and convert it too.

A test should pin behaviour rather than the refactor. Quiet pick, poke, put, length? and select should still be taken for their listed types. A poke of an unset! or function value should still fall back to the full call. So should a poke of a type outside `poked`, such as an object. A poke into an owned or watched block should fall back as well. not and zero? should respond exactly as before, including zero? on a value other than an integer, float, percent or char going through the full call. A static_assert comparing `poked` with its old literal shift form would also catch any drift cheaply.